The renderer can take its video input only from a file today, so I cannot pipe a live or generated stream into it. I want `--input -` to read video from the standard input as it arrives, whether it comes in a container or as raw YUV4MPEG. The rate should come from the stream itself, and reading should stop when the stream ends or when `--frames` is reached, so an endless live source still finishes. When the input is not a video, the failure should name the standard input and not some internal pipe name. This lets the renderer sit behind capture tools or an ffmpeg pipeline.

Right now a clip input is a file that can be probed up front, with a known length and rate. That is why `--start` and looping work against it. A pipe offers none of that. It cannot be probed ahead of time or rewound, and a live source has no end. So I need a frame source that decodes as data comes in, reading the rate from the stream header. The decoder command is built so it can be checked without a camera. It reads `pipe:0` (or a capture device through v4l2), maps the first video stream, and writes PAM pictures in rgba to `pipe:1`. An explicit rate becomes an `fps` filter, and a start becomes `-ss`. Progress also has to cope with an unknown total. When there is no total, it should print only the frame count, rate and elapsed time, with no bar and no estimate of time left.

I want an end-to-end test here, next to the other clip-input tests. It should drive the real binary with a real ffmpeg sender on the other end of a shell pipe. I considered writing bytes into the child's stdin from the test process. A shell pipeline is simpler and closer to what users actually run. The risk is quoting, because paths and filter strings contain characters the shell cares about. So the helper passes every word as a positional parameter after `sh -c "" sh`. The script only ever refers to `"$1"`, `"${N}"` and so on, and the word lists never get spliced into the script text. Once the count goes past nine, the braces are required. The sender runs ffmpeg at `-v quiet` so that its own chatter stays out of stderr.

I check three cases. First, a half-second `testsrc` at rate 10, sent as NUT. This must finish on its own and report "wrote 5 frames of 64x36". The probed output rate must be 10/1, which shows the rate was taken from the stream. Second, an endless `testsrc` at rate 25 sent as yuv4mpegpipe, with `--frames 4`. This must stop by itself and leave exactly five files, the four frames plus the contact sheet. The first PNG should be 32 wide and fully opaque, since video carries no alpha. If this case ever hangs, that points to a bug in how the reader stops.

Third, raw s16le audio sent as garbage. This must fail with kExitFailure and the message "ffgl-render: cannot read the standard input as a video: ". The message must not leak "pipe:0", which is ffmpeg's name for the input and means nothing to a user who typed `-`.

The helper hard-codes /usr/bin/ffmpeg for the sender. That probably matches how the other tests find ffmpeg, but I should confirm it. Exit status comes from the last command in the pipeline, which is the renderer, and that is exactly what I want to assert on.